The check that refuses unsuitable install folders misses one case. When the current user's profile is not inside the usual profiles folder, a folder directly inside that profile is still accepted. It should be refused like any other folder directly in a profile, with the same reason.

Today `IsDangerousInstallDir` rejects the profiles folder itself, the user's own profile, the Public folder, and anything `IsProfileOrDirectlyInOne` finds relative to the profiles place. That helper only knows profiles that sit under the profiles folder. A relocated profile, for example on another drive, is caught only as an exact match, and its direct children slip through. I'm not writing a second variant of that helper. Instead I keep the profile's place once in `own` and also test `own.Matches(Parent(dir))`. The match logic stays the same and the returned reason is unchanged.

I still need to check how `Parent` behaves for a drive root, and that matching an empty or degenerate path cannot wrongly succeed. The deletion path elsewhere gets its own guard against links under the install folder, which is probably related hardening. A test should put the profile outside the profiles folder and expect a folder directly in it to be refused. A grandchild should not be refused by this rule.